When a large document comes back to the web page as base64, the reply is built in several full-size copies: the JSON text, then the wrapping envelope. Peak memory runs to several times the document's size. Large documents should reach the page with as few full-size copies as possible.

Right now `din_rezultat` always calls `dump()` with the replace error handler. For a string result that produces a second buffer the size of the original, quotes included. The bridge's `trimite_raspunsul` then concatenates yet another envelope around it. For a document's base64 that is a lot of copies of the same bytes. Base64 is printable ASCII with no quote or backslash, so `dump()` would emit exactly the bytes between two quotes. When every byte is in 0x20–0x7e and is neither `"` nor `\`, I can move the string out of the Json and add the quotes in place. The insert at the front shifts the bytes, but it needs no second buffer of the full size unless capacity runs out.

Anything else, meaning quotes, backslashes, control characters, non-ASCII, or broken UTF-8, still goes through `dump()` with replace, so nothing that needs escaping is hand-quoted. The bridge side moves the text in, wraps it where it lies, and drops `plic` once JSC has its own copy. A test should check that plain strings come out identical to `dump()` output. It should also cover strings with quotes, backslashes, control bytes, and high bytes, plus the empty string.